On the settings page, the Tab key cannot reach the radio buttons inside the radio groups or the placement controls inside the multi-screen and single-screen tab pages. Keyboard users cannot choose placement or smoothing options. Tab navigation should visit those controls, but only those on the page currently shown.

Each RadioGroup makes a BS_GROUPBOX BUTTON with MakeControl and then, through MakeContainer, parents its radio buttons to that box rather than to the dialog. The radio buttons have WS_TABSTOP, but the box is an ordinary child window. The dialog manager's tab walk through GetNextDlgTabItem only goes into a child window's own children when that child has WS_EX_CONTROLPARENT. So the buttons are never reached. The tab controls pcMultiScreen and pcSingleScreen in SettingsPage hold their controls the same way and have the same problem.

Reparenting every control onto the page would undo the container layout. Handling the Tab key by hand would duplicate what the dialog manager already does. Instead I'll pass WS_EX_CONTROLPARENT as MakeControl's extended-style argument for the group box and for both tab controls. MakeControl probably needs a look to confirm that argument reaches the window it creates. The walk skips hidden windows, so only the page on view should be visited.

A test should walk GetNextDlgTabItem from the main window with the window shown. It should check that it reaches rgMultiScreen's button, rgPlacementDifferent's button and cbSmoothScaling, and that it does not reach RadioGroup3's button.